Two benchmark programs each keep their own private helper that reads the calling thread's CPU time through clock_gettime. The code is duplicated, and the two copies can drift in units or clock choice. Both benchmarks should read thread CPU time from one shared place.

This benchmark defines threadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as int64_t. That is the only reason it includes <ctime>. The other benchmark has its own threadCpuMicros that does the same clock_gettime call and converts to microseconds itself. I want one definition, threadCpuNs in the wstbench namespace, declared in bench/bench_cpu.h next to the option helpers in bench_options.h. This file will pull it in with a using declaration, so cpuSeconds and every other caller keep the same name and need no edits.

I keep threadCpuMicros in the other benchmark as a thin wrapper that divides the shared nanosecond value by 1e3. Its callers expect microseconds as a double, so the wrapper spares them any change. Nanoseconds as an integer is the natural base unit to share. Both files can then drop <ctime>, but I still need to confirm that nothing else in them relies on it.

There is no behaviour to test beyond both benchmarks building and printing the same kind of figures as before.